The JSON nesting limits on the configuration path do not agree. The fetcher accepts configurations up to 512 levels deep, while reply parsing and the stored detect configuration stop at 256. So a configuration that is fetched and accepted can come back unreadable once stored. All of these places should use one limit.

`DetectConfig::maxNesting` is a hard-coded 256. Its comment says a stored object may nest "as deep as a fetched reply may nest", so it is meant to match the reply parser's limit. `JsonFields` also uses 256, but the fetcher's `kMaxNesting` is 512 and `SortedJson` uses 64. A configuration between 257 and 512 levels deep can pass the fetcher, and then `rawDict` treats it as unreadable and returns nothing. I could change one literal to match another, but the limits have already drifted apart once. Instead I want one shared constant in a new constants header. `DetectConfig`, `JsonFields`, `SortedJson` and the fetcher will all point at it. Since the fetcher used 512, the shared value is probably 512.

This file only needs the include and `maxNesting` pointing at the constant. The `rawDict` reading path does not change. Two tests should pin the boundary. A stored object exactly at the limit must read back, and one level deeper must give nothing. The fetcher needs the same at-limit and one-over pair, and the existing metadata decoding test should use limit + 1 instead of a fixed 300.